When the program itself copies result rows or meanings to the clipboard, the new "look up copied text" feature would treat that as outside text and search it again. Our own copies need to be recognisable so they are passed over. Separately, the character table needs to hide and show a separator together with its stroke-order item.

Right now copyRows clears the clipboard and then calls setText once for each selected row, going straight through QGuiApplication::clipboard(). The clipboard watcher that drives lookup of copied text cannot tell those writes apart from a copy made in another application, so copying a row would loop back into a search. I want a single helper, setOwnClipboardText, that builds a QMimeData holding the text, passes it to ClipboardWatcher::markOwnCopy, and then hands it to setMimeData. Doing the marking in one place keeps every copy path consistent. The alternative, having the watcher compare incoming text against the last thing we wrote, would get confused when the user copies that same text again from somewhere else.

copyRows also clears the clipboard with an empty string at the start. That write has to go through the helper as well, so the watcher ignores it too. I am also changing addSeparator to return its QAction. The character table needs the separator so it can toggle it along with "Show stroke order", and existing callers can simply ignore the return value. A test should check that text copied through the helper is skipped by the watcher while text set from outside is still looked up.